kvex-ctl's mqtts:// failures do not yet cover two cases well. First, a client key that is PEM but protected by a passphrase cannot be used, and the user should get one clear line with exit 5 that says why, rather than a bare library error. Second, when a broker refuses our client certificate over TLS 1.3, the refusal can arrive after the handshake, with or without an alert, and is then reported as a generic connect failure. Both should read as single, actionable messages that point at --cert and --key.

Today Publisher::Why looks for an " alert " in the TLS error text. If it finds one, it reports "the broker refused our TLS connection: " plus the alert's last part, then a hint that depends on whether --cert was given. Without an alert, the switch on rc takes over, and MOSQ_ERR_ERRNO becomes "cannot connect: " plus strerror. Under TLS 1.2 a refused client certificate fails inside the handshake and carries an alert. Under TLS 1.3 the client believes the handshake is done and only learns of the refusal afterwards. That comes either as the broker's alert or simply as the connection ending, which probably surfaces as MOSQ_ERR_ERRNO with EPROTO. In that second case the user sees "cannot connect: Protocol error" and gets no hint about --cert.

I will widen the condition rather than add a separate branch under MOSQ_ERR_ERRNO. The hint about --cert and --key is the same whether or not an alert came. It now applies when url_.tls holds and either an alert is present or rc is MOSQ_ERR_ERRNO with err == EPROTO. "Refused" is too strong when all we know is that the broker hung up, so the wording becomes "the broker ended the TLS connection", with ": alert" appended only when there is one. Limiting this to TLS URLs matters: a plain mqtt:// link to a TLS port has its own message, "the broker closed the connection (does it want mqtts://?)", and that test case must keep passing unchanged. A comment above the check will explain the TLS 1.3 timing, because otherwise the EPROTO test looks arbitrary.

For the encrypted key, kvex-ctl supplies no passphrase, so loading the key fails. The expected line keeps the library's text, "TLS failed: Error: Unable to load client key file" with the path. It then adds "(PEM, not encrypted: kvex-ctl asks for no passphrase)" so the user knows what format is wanted. That wording belongs in the MOSQ_ERR_TLS handling of Why, which still needs a look to see exactly where the library text is assembled.

The test fixture has to produce such a key. I will run openssl pkey with -aes-128-cbc and a fixed pass phrase over client.key to write encrypted.key. It has to be chmod 600 like client.key. Otherwise the earlier permission check in Prepare refuses it with exit 4, before TLS is ever attempted.

In the TLS test, the shared client vector gives way to a per-case key name. The Case struct gets a key field that defaults to "client.key", and only the new case names "encrypted.key". For mqtts URLs the --cert and --key arguments are built from p.File(c.key). The new case uses the good CA and good credentials, so the key is the only thing that can fail. It expects exit 5 and the exact line. The case that should succeed stays last, because the check for three published measurements depends on that order. In ABrokerThatWantsOurCertificateSaysSo, the regex now expects "ended the TLS connection" with the alert part optional. That way it holds whether the run negotiates TLS 1.2 or 1.3, or whether the broker sends an alert or just closes.

While I am editing these files I will also run the formatter over them, so the long initialisers and argument lists follow the configured column limit. The other sources touched in this pass get the same treatment. That reflowing changes no behaviour and should stay purely mechanical.